The routine that splits a checked gradient read reply into one mode of the gradient table can only be reached through the full read over the line. It cannot be called directly, so its parsing can't be tested without a live line or a mock of it. Please make it callable from outside this file, with its behaviour unchanged, so the deck parsing and the leftover bytes can be checked on their own.

Today `takeMode` sits inside the anonymous namespace. It writes a memo title with the time, takes the deck values into `table` and returns the leftover bytes, which should be CRC, checksum and 0x06. Its only caller is `readMode`, which passes `reply.mid(1)` and complains through the prompter with `kExtraBytes` when the rest is not exactly 4 bytes. Being file-local, it can only be exercised through the whole `Torvel2Line` read path. I'll rename it to `takeGradientMode` so the public name matches the header's gradient-prefixed functions. I'll close the anonymous namespace before it and reopen it right after, so `ModeOutcome`, `readMode` and the other helpers stay private. Moving the whole helper block around would be the alternative, but it is more churn than needed.

The doc comment moves to the declaration in the header, next to `gradientDataFrame`. `readMode` switches to the new name. A test should feed a body made of deck triples plus four trailing bytes and check that each deck value lands in the right mode and that exactly those four bytes come back. It should also cover a short trailing remainder, and check the memo lines when a `MemoLog` is given and that nothing is written when `memo` is null.